The desktop viewer does nothing with file associations today. The hooks for uninstalling and for the start-up check are empty, so settings.verifyAssociations has no effect. Uninstalling cannot give back the previous XDG MIME defaults either. Users want the viewer to notice at start-up when the formats they chose to associate no longer open in Kalder, and to be asked about it. Uninstall should also restore the defaults that were there before.

In this header, AssociationHooks declares uninstall and verifyAtStartup, and the comment on verifyAtStartup says it runs after the main window is shown. The default for verifyAtStartup does nothing, so nothing checks associations. I want a concrete subclass that drives shell::Associations over the XDG MIME defaults, with the undo values kept in the registry store file. It needs that file path and the executable path. Both come from the startup environment. The settings and the main window only exist after ApplicationCore::startUp, which the environment and the hooks object must be built before, so I cannot take them in the constructor. They go in through setters: a Settings pointer, and a std::function mismatch handler that keeps the GUI dialog out of the core. This file then needs the functional header.

There are edge cases. With no settings or no handler, the check does nothing. If the registry file is empty or the store fails to load, uninstall leaves everything alone, because without the undo values I cannot tell what to restore. The check only reads the store. Tests should pin down that the handler fires only when a wanted format is missing, and that uninstall skips when there is no store to load.